Several of the test-control endpoints, the one that adds faults and the DELETE handlers for /__test/faults and /__test/requests, still hold the shared state lock while they write their success reply. The lock should cover only the change to the fault list or request log. Replying should happen after it is released, so these endpoints never keep other requests waiting or risk contending on the lock while a response is produced.

Today each of these handlers takes a std::lock_guard on state_mutex_ at function scope. It then changes faults_ or request_log_ and calls ok(reply) while the guard is still alive, so the whole reply path runs under the lock. In the fault-adding route the body is already parsed with read_fault before locking, so only the insert needs protection. I have not checked everything ok or the reply machinery does. If any of it, such as request logging or fault matching, reaches for state_mutex_ again, a non-recursive mutex would deadlock. Even if it does not, the lock is held longer than it needs to be.

The smallest fix is a nested block around each guard, holding only the insert or clear, with ok(reply) called after the block closes. I prefer this to manual unlock calls or a unique_lock, because the scope makes the critical section obvious and keeps RAII. I still need to look at the GET handlers to see whether their list building and reply follow the same pattern. A test should hit the add, clear and request-log clear endpoints, perhaps while other requests run at the same time. It should check that each returns promptly and that the state really changes: faults appear after the add, and both lists are empty after the clears.